Tests of the window layer can script message-box answers and read the log of boxes shown afterwards. They cannot see what the program shows while a box is up. We need to check that the status bar keeps the selection's text or the tool's prompt during a failure message, and never says "Done.". Tests need to see the program's state at the moment each box appears.

Right now MessageBoxA builds an SdMessageBoxRecord, takes the next scripted answer from the deque under the script's mutex, and logs the record. A test only looks at the log after the command returns, when the status bar may already have changed. So I am adding an optional callback to MessageBoxScript that runs with each record before it is answered. It is set by a new hook alongside SdPushMessageBoxAnswer and the others. I copy the std::function out under the lock and call it after releasing the lock. The watcher will probably call back into the program, for example to read the status text, and it might even set or clear the watcher. Calling it while holding the non-recursive mutex could deadlock. Passing an empty function turns watching off.

SdClearMessageBoxes must reset the watcher too. Otherwise a lambda that captures a finished test's locals would outlive that test, and the header comment needs to say so. Tests should read the status in the callback and check that it starts with "2 objects selected" or equals the tool's prompt, once for each box shown.